Several lines in the tests and sources run past the project's column limit, so the formatter flags them and every touched file comes back with unrelated rewrapping noise. Bring the settings tests, like the rest of the code, in line with the configured width so formatting checks pass cleanly. Nothing about behaviour or test expectations should change.

In this test file two statements are too wide. The first is the EXPECT_EQ in ASaveKeepsTheRestOfTheFile, which compares ReadText(SettingsPath()) against the expected file contents. The second is the range-for header in AWritableProgramFolderElseTheUsersConfigFolder, which builds a std::vector<std::string> of the three executable paths. I rewrap both the way the formatter would. For the EXPECT_EQ, I break after the opening parenthesis and put each argument on its own line. The expected string stays one literal, so it is still long, but the formatter leaves string literals unsplit. Splitting it into adjacent literals would change how the expectation reads, and it isn't needed. For the loop, I keep the element type on the first line and let the vector's initializer list wrap, aligned with its first element just after the opening brace.

Nothing semantic moves. The literal's characters, the order of the paths, the SCOPED_TRACE and the assertions inside the loop all stay as they are. The same rewrap is needed elsewhere: in the Language fixture's ExpectCaptions loop, the Slider rounding test, SettingsFileName, ConfigHome, and the Thumb->OnMouseDown lambda in TsSlider. No new test is warranted. The existing suite should pass unchanged, and a formatter check run over the tree should report no further differences.